Once the table of addresses the web login tracks for failed attempts is full, addresses it has never seen must not get a fresh allowance of password guesses. A newcomer should get no more guesses than a tracked address would: it should carry on from the failures already counted. When every tracked address is shut out, nobody should be able to log in, even with the right password, until the shut-out period ends. Otherwise the per-address limit means little to a client that can change its source address.

Failed logins are counted per source address in a fixed table. After five failures, an address is shut out for thirty seconds, as the existing test of repeated failures shows. What happens once every row is taken is the open question. A newcomer probably either takes a fresh row with a zero count or pushes out another row and restarts that row's count. Either way, a client that keeps changing address gets a new set of guesses each time. The cause is that a full table has no place to record a new address's failures, so the count starts over.

I want a newcomer to a full table to take over the one row that is still open, together with the failures already in it. The row then closes after the same five failures in total, and the log line names whichever address made the fifth attempt. I considered evicting the oldest row or a shut-out row, but either would reopen that address early or throw away its count. Once every row is shut out, an address with no row has to be refused outright, even with the correct password. Tracked addresses stay refused until their thirty seconds are up, and after that both new and old addresses can log in again.

The test needs logins from many loopback addresses, so I add a small helper that connects from 127.0.0.N, posts the login form and returns the cookie, or "" when none comes back. Whether connecting from a chosen source address is already supported in the test support code still needs a look. The test runs on a manual clock. It shuts out 31 addresses, gives one more a single failure, and checks that four newcomers use up that row. It then checks that the right password fails for both new and tracked addresses, and that after advancing the clock by thirty seconds the login returns the session cookie again.